When the instrument is told to switch to a new baud rate or line format and the port is reopened, things break silently if that port is really a raw TCP serial gateway. The gateway keeps the serial settings it was configured with, so the line just stops answering and nothing says why. When the new settings differ from the gateway's, the log should say so clearly and give the exact baud, data bits, parity and stop bits the gateway must be set to.

Today mf_Port_Dev__Reopen_after_BR_RTU_change reopens the port with the new baud and RTU-encoded format. If the reopen fails it logs through Log::err_Open_COM and returns -2. Otherwise it returns 0 with no further output. For a local UART that is the whole job. For a device path that is a raw TCP gateway, reopening locally changes nothing on the far side. The gateway still drives the instrument's serial line with the settings it was set up with, which are probably the ones in the settings file (`file`). As a result the instrument and the gateway no longer agree and the session goes quiet. A plain raw TCP stream probably has no way to reconfigure the remote UART from here, so I'm not trying to push settings. Instead, after a successful reopen, I tell the user what to set.

I'll add a small helper in an anonymous namespace. It gets the path from ctx.com->DevicePath(kPort222) and uses an empty string when ctx.com is null. It returns early unless serial::TransportOfDevice reports kRawTcp. It decodes rtu with fn_RTU_to_Parity and fn_RTU_to_Stop_Bits. If baud, parity and stop bits match the file and the file's data bits are 8, it stays quiet. Otherwise it writes the COM number, the gateway's NetworkUrlOfDevice, the baud from fn_BR_to_Baud, and a format such as 8N1, with the parity letter indexed from "NOEMS". I use LogWriteAlways so the line appears whatever the verbosity. Tests should check that the line appears with the correct values for a raw TCP path and a changed baud or format. They should also check that nothing is logged for a local serial path, when the settings are unchanged, or when the reopen fails.